When `--max-steps N` is given and the image ends after exactly N instructions, the simulator reports the step limit and exits with status 3. An unlimited run of the same program ends normally. The step-limit status should mean only that the limit cut the program short. A program that finishes exactly on its budget should be reported as ending at the end of the image, with the usage text saying so.

`Run` splits the run into parts at each keyboard change, adds up `Executed`, and takes `FetchStatus` and `End` from the latest part. When a part ends for any reason other than `TRunEnd::StepLimit`, the total is returned. When a part hits the step limit and no key change remains, the total is also returned with `StepLimit`. The problem is the budget running out right after the last instruction: the next fetch would land at the end of the image, so an unlimited run would stop there without executing anything more. Yet we report the limit and exit with status 3. I don't want to spend one more step to find out, because that could execute an instruction beyond N. Instead, once the budget is spent, I'll peek at the fetch status for `IPOffset` without executing anything.

To keep the peek and the real fetch in agreement, the negative, outside-memory and end-of-image checks move into a const `FetchStatus` on the CPU base. `FetchAndExecute` then uses it too. Only `FetchEndOfImage` turns the result into `EndOfImage`. A next fetch that would be an instruction, or that would leave memory, still counts as the step limit, because reporting a fault that happens after the limit would be wrong. The loop's early return now covers non-limit ends only, and the no-change case falls through to the peek. The usage text for `--max-steps` needs updating. Tests should cover these cases:
- a program of exactly N instructions run with N steps ends at the end of the image;
- the same program run with N−1 steps exits with status 3;
- a limit reached where the next fetch would be outside memory still exits with status 3.